When a run crashes after a kept write from the journal is made but before it is marked done, the next start replays it again. An append then lands twice and corrupts the data file. Each journaled write should end up in its file exactly once, whatever the crash point. A write that is made but not flushed to the device should be reported to the operator, not retried.

Today Flush walks each journal with ForEachWaiting and, until all are refused, hands every waiting write to TryWrite. TryWrite calls PerformSetFileWrite blindly. If the process dies after the write but before the done mark, the next start repeats it. For a replacement that is harmless. For an append it duplicates the line, or leaves a cut-short piece with a whole copy after it. I want TryWrite to take the journal. When it is given, it replays instead of writing blindly. A replacement is skipped when the file already holds its content. An append first notes in the journal the place where the file ends. On replay, if the line stands whole there, the append is skipped. If the line is cut short there, the file is truncated back to that place and the line is written again. I prefer recording the place to searching the file for the line, because the same line may legitimately appear more than once.

A FileUnflushed failure means the bytes stand but did not reach the device. Retrying that would duplicate the write, so the write counts as made and goes into a new unflushed list in FlushResult. The callers should show that list to the operator. The journal record format needs room for the noted place. A test should cover a crash before, inside and after the append, and expect the line once and the store empty each time.